The test for `library include` waiting on the library lock depends on wall-clock timing and can fail on a slow or busy machine. The other process holds the lock for a fixed 12 or 3 seconds and then lets go by itself, whether or not include has finished. The test also demands that include end within 11.5 s and that it wait at least 2.5 s.

I want the test to check the real behaviour and nothing about machine speed. Include waits the full 10 s and then gives up with the known message, changing nothing on disk. Include does not finish while the lock is held, and it succeeds once the lock is released.

Today the test defines its own `LockHolder` class, with one version for Windows and one for POSIX. On POSIX it forks a child that takes `index.lock`, reports back over a pipe, sleeps `hold_s` seconds and exits. The first block holds the lock for 12 s and expects include to fail after at least 9.9 s and under 11.5 s. The second block holds the lock for 3 s and expects include to succeed after waiting at least 2.5 s. The library lock test and the import batch test each carry a similar fork-and-pipe holder of their own.

Each timing in this setup is a bet on scheduling. The 12 s hold starts counting when the child takes the lock, not when include starts waiting. If starting qel takes more than about 2 s, the child lets go before include gives up, and the first block fails for the wrong reason. The 11.5 s upper bound leaves only about 1.5 s for process start and shutdown. In the second block, the 3 s hold and the 2.5 s lower bound leave half a second of slack. If include starts late, it sees the lock for less than 2.5 s, and the test fails even though include behaved correctly.

The fix is to stop letting the holder decide when the lock is released. The library lock test's POSIX holder already keeps the lock until `release()` is called. I will use a shared `test::LockHolder` from a support header with the same contract (`held()`, `release()`, and `kill()`, which the import batch test uses). That gives one implementation for every test and every platform, and all three hand-written holders go away.

In the first block, the lock is held until include has given up, however long that takes. Its destructor probably releases the lock when the block ends; I need to check that. The lower bound of 9.9 s stays, because it is the behaviour being tested. The upper bound becomes 10 plus `test::k_hang_limit`, a shared limit whose only job is to catch a real hang, not to measure speed.

The second block cannot simply call `run_qel` while the holder lives, because that call blocks until include ends. Instead I will start include as a `test::RunningProgram` and sleep 2 s so it meets the lock. Then I record whether it has already `ended()` and read the settings, release the holder, and `finish()` to collect the output. The expectations are:
- include had not ended while the lock was held;
- the settings file was unchanged at that point;
- include then exits 0 and the `gone("a.ibt")` entry is removed from the settings.

The 2 s sleep is not a timing assertion. If include is slow to reach the lock, the check becomes weaker but stays correct and does not fail spuriously. I will build the argument vector once as `include` so that both blocks run exactly the same command.

The other holder users need the same treatment. The library lock test drops its timing bounds in favour of `k_hang_limit`, and it no longer requires that a valid index opens in under 0.5 s. The import batch test replaces its forked 12 s sleeper. The kill-and-heal test uses the hang limit instead of 1 s when it retakes the lock. In the watch loop tests, fixed waits of 3 s and 5 s become `k_hang_limit`, and a bare 100 ms sleep is replaced by a second file being reported, which shows that a scan has actually run.